The leaf fit for PROSPECT-D and PROSPECT-PRO computes the leaf model point by point on the exact path for every evaluation. Over wide wavelength ranges this is slow, because the engine already has a faster leaf kernel that computes the whole grid at once. The fit should use that kernel when it pays off. Results must stay within the kernel's 1e-12 relative accuracy, and classic-model fits must keep their exact values.

Today the engine header exposes only batch functions. The fit's residuals therefore cannot reach the leaf kernel for a single leaf at a time, and LeafResiduals::SumOfSquares always runs the exact path at each chosen point. Batching is no help to a minimiser that asks for one parameter set after another. I'm adding a small per-thread object to the engine header, LeafEvaluator. It owns the kernel scratch behind a forward-declared detail::LeafKernelWork held in a unique_ptr, so the header doesn't expose the kernel internals. It is non-copyable. Compute(p) returns false whenever the kernel hands the leaf back to the exact path: a point with k <= 0, or a value outside 0..1 or not finite. In that case the caller must fall back. The evaluator doesn't validate p. N > 0 is the caller's precondition.

On the fit side, I create the evaluator only for non-classic models with at least kKernelPoints grid points. Below that threshold, the whole kernel grid costs more than the exact path at just those points. The classic model stays on the exact path so its ill-conditioned fits reproduce the old values. SumOfSquares is const but mutates the scratch, so it is one residuals object per fit and one fit per thread. A test should compare the residual sums against ComputeLeafSpectrum within 1e-11 relative. It should cover the full grid, a wide subrange and a narrow one that goes to the exact path, for green, thick dark and pigment-free leaves.